The reference-book editor quotes every cell value as text when it saves. A number typed with a comma as the decimal point, such as "2,5", or a date typed as dd.mm.yyyy, reaches the server as a quoted string. The server either rejects it or stores it wrongly. Emptying a cell in a column that takes no NULL but has a default writes NULL, so the save fails. Saves should write numbers and dates as users type them, and fill such emptied columns with their default. A value that is not a valid number or date should be refused with a clear message before anything is written, and the edits should stay in place.

Today `SprEditLayoutFor` learns one thing from the table: whether it has a `dt_del` column, through `TableHasColumn`. `SprEditInsert` and `SprEditUpdate` then pass every value through `NullStr`. That makes every cell a quoted string, and an empty cell becomes NULL. The editor does not know any column's type or default, and that is the cause. A decimal column gets '2,5' and a date column gets '01.03.2024', both as quoted text, and a `not null default 1` column gets NULL when the cell is cleared.

To fix this I need per-column facts, so I will give `SprEditColumn` a `kind` and a `defaulted` flag. I'll fill them in `SprEditLayoutFor` from `TableColumnsOf`. I'll walk that list once and use the same pass to find `dt_del`, instead of calling `TableHasColumn` separately. Names are compared case-insensitively, the same way for the deletion marker and for the column match. `defaulted` means the column is not nullable and has a default. A nullable column with a default should still get NULL when emptied, because that is what the user asked for.

All cell-to-SQL conversion moves into one function, `SprEditValue`. Insert, update and validation then share the same rules and cannot drift apart. A trimmed empty value becomes DEFAULT or NULL. A number goes through `NormalizeNumberText`, which reads "," as the decimal point. A date goes through `ChangeDateUS0`. That helper returns "NULL" for text it cannot parse, so a non-empty input that yields "NULL" counts as a bad date, and an impossible date like 31.02.2024 should land there. Text keeps `NullStr` on the untrimmed text, so text values are written as before.

Refusing bad values has to happen before any SQL is built. I'll add `SprEditRowProblem`, which returns the index of the first bad cell in a row, or -1 if the row is fine. `CSprEditView::Write` runs it over every row not in `kStored` state. On the first problem it puts the cursor on that cell, shows the message, and returns 0, so nothing is written and the edits stay. Insert and update still call `SprEditValue` and ignore its failure. That is acceptable only because validation has already run. The header comment also needs rewording, since it no longer holds that everything is quoted.

The test should use a table with a decimal column, a nullable date column and a `not null default 1` int. "два" should be refused with the exact number message. "31.02.2024" should be refused with the date message, the view should stay edited, and `kol` should still read 5.000 both times. "2,5" with a valid date should read back as 2.500. All-empty cells should read back as empty, empty and 1. The existing column-count assertion needs updating for the wider table.